The store tool keeps its own list of factory defaults, one id and text per managed parameter, apart from the parameter catalogue. `init` writes from that list and the help text prints it, so every default lives in a second place that has to be kept in step by hand. Only the count is checked, so a wrong or missing id goes unnoticed until run time. Each parameter's default should live with the rest of its description. `show`, `init` and the help listing must stay in ascending id order, now that the catalogue is about to be kept in the order a document is applied.

Today the tool carries kFactoryDefaults, an array of id and text pairs. Its comment notes that 161 and 162 are what the duty-cycle rule derives for power limit 0 with duty cycle enabled. PrintHelp walks that array and looks each id up with FindCatalogueEntry, printing "?" for a field it cannot find. Init walks it too, parses each text against the looked-up entry, and fails with "bad factory default for parameter N" when the lookup or the parse fails. The only guard is a static_assert that the array has kCatalogueSize elements. It says nothing about whether the ids match the catalogue, so a typo or a duplicate compiles cleanly.

The catalogue entry now gets a factoryDefault string, alongside the writer and a fieldIn accessor, so that one row says everything about a parameter. The tool should read defaults from there and drop its own table. That removes the lookup, the nullptr case and the "?" fallback, because every entry has a field. The static_assert goes too, since there is nothing left to count against, and so does the iterator include that only std::size needed. I have to make sure the catalogue rows hold the same texts the table held, including "24" and "7" for 161 and 162, and that the note about the duty-cycle derivation is not lost.

Order is the subtle part. kCatalogue is being reordered into document-apply order: the DOR keys, then the duty-cycle rule's parameters, then the LUN keys. Show and the non-forced check in Init walk kCatalogue directly. They would silently start listing in that new order, and a broken store would report a different first parameter. The help listing followed the table, which ran by ascending id. So every loop in the tool should go through CatalogueById(), which the header describes as the order of the start-up read and of the tools' listings. I could instead sort locally or keep walking kCatalogue. But the shared accessor is what the loader and tests also use, and a second sort would only be another copy to keep in step.

CatalogueById hands out pointers, so the loops change shape. In Show I bind a reference from the pointer so the body stays as it is. In Init I dereference for Read, Describe and ParseValue. The values vector must still be reserved up front for kCatalogueSize, because the descriptors keep raw pointers into its elements and a reallocation would leave them dangling. A bad default now reports through Describe(*entry), which names the parameter and is more use than a bare id.

Other files change alongside this one. The loader builds its descriptors from CatalogueById and lands values through fieldIn. The fuzz harness now says it fails the catalogue ids of that index by ascending id, and builds its field map from kCatalogue through fieldIn. The param_id constants go away in favour of DutyCycleLimitEntry. I should check whether anything else in the tool used those constants, though it probably did not.

Tests should pin down three things. The help listing prints every catalogued id in ascending order with the same field names and default texts as before. `init` on an empty store writes exactly the old default values for all 29 parameters. `show` and the already-initialised refusal visit parameters in ascending id order, so the first parameter held is the one named. A test that every catalogue entry's factoryDefault parses under its own encoding would also catch a bad default at build time, rather than during `init`.